When a serial worker or the utility pool is shut down while a job is stuck in a slow read, the leftover thread, its context and the pool stay allocated until the process exits. Quitting must still never block on a stuck job, and nothing may be torn down under a running task. Once the stuck job finally ends, its resources should be released instead of leaked.

Today SerialWorker::shutdown waits on thread_ until the deadline. If the wait succeeds it deletes context_ and thread_. If it fails it deliberately leaves both alive, because deleting a running QThread aborts. UtilityPool::shutdown does the same: it clears the queue and calls waitForDone with the remaining time, and on timeout the pool is left alive. Both cases leak for the rest of the process. For the worker I connect QThread::finished to deleteLater on both context_ and thread_, so they go away once the thread ends on its own. The thread may have finished between the failed wait and the connect, and then the signal would never arrive, so I check isFinished and delete directly in that case.

The pool has no finished signal I can hook. I detach a std::thread that waits for the pool without a deadline and then deletes it, so quitting still never waits. Because the pool is deleted from that foreign thread, I first call moveToThread(nullptr) to drop its thread affinity. The tests that used a fixed sleep now have to pump posted and DeferredDelete events for a while. That way the deferred deletes actually run, and the tests still check that the dropped job never ran.